Reading a large ASCII STL file is slower than it should be because parsing and vertex welding take turns: the reader parses a batch of facets, then stops while that batch is welded into the mesh, then parses the next. The welding of one batch should instead run while the next batch is being parsed. The resulting mesh must be identical to what is produced today: the same vertices and triangles in file order. If the file fails partway through, the facets read before the failure must still be kept in the mesh.

Today `ReadMesh` walks the file line by line, building each `OvTriangle3d` from the three vertex lines and pushing it into `batch`. When the batch reaches `kAsciiBatch` it calls a local `flush`, which hands the batch to `OvTriangleWelder::AddTriangles` and clears it. The reader waits for the weld to finish before it reads another line. So the text scanning and the welding never overlap, and on large files that leaves time on the table. Any exception is caught with a catch-all, the partial batch is flushed, and the exception is rethrown.

I plan to route full batches through a small pipeline object, `OvWeldPipeline`, that wraps the welder. It takes a batch with `Hand` and welds it on a worker while the parser keeps filling the now-empty `batch`. `Finish` waits for the outstanding work. I prefer this to making the welder itself thread-aware or to pre-parsing the whole file first. The welder's behaviour stays single-threaded and ordered, and memory stays bounded to a batch or two. `Hand` has to leave `batch` empty and reusable, and because each handed batch is welded only after the one before it, triangles still reach the mesh in file order. I scope the pipeline in its own block so it is finished and gone before `file.Close()`.

Failure needs care. On an `OvFileException` I call `Finish` first, so every batch already handed is welded, and only then weld the leftover `batch` directly with `AddTriangles` before rethrowing. That keeps facet order and keeps what was read. I narrow the catch to `OvFileException`. For anything else the pipeline's destructor has to wait for or stop its worker cleanly, which I still need to check. The final `Hand` may get an empty batch, either for a file whose facet count is an exact multiple of `kAsciiBatch` or for a file with no facets, so it must be a harmless no-op.

Tests should compare the mesh against the synchronous result for files smaller than one batch, exactly one or several full batches, and a remainder. They should also check that a read failure mid-file keeps every facet parsed before it, in order, and that an empty solid yields an empty mesh.